When "解压完成后删除源文件" is on, the extraction result says which archives could not go to the trash, but not which ones did. Callers therefore cannot tell the user what was moved, and cannot drop those archives from the list. A second "立即解压" then fails on files that are already gone. The result should name what was trashed as well as what stayed.

Today the extraction result from ArchiveService carries `outputs` and `untrashed`. Trashed archives are reported only by their absence. For a multi-volume set, every volume goes to the trash, so the caller cannot work out from the single selected path which files actually moved. The view model probably keeps the archives selected because nothing tells it they left. I want a `trashed` list on the result, filled with each path that really went to the trash, volumes included, alongside `untrashed`.

The service tests should pin this down. When a set is extracted, the reported `trashed` list should match what the XDG trash holds. Order is not guaranteed, so I compare sorted lists. When trashing fails, `trashed` should be empty and the archive should appear only in `untrashed`. The real-engine test then checks the status text, which should list both outcomes by name, and that trashed archives leave the selection.